A thread that waits for a task given to the view's worker threads just blocks until some worker gets to it. When every worker is busy with something long, the painter stalls behind unrelated work even though it could do the task itself. A task that no worker has taken yet should instead run on the thread that waits for it. It must still run exactly once, and its failure must still reach the waiter.

Today `Run` wraps each task in a `std::packaged_task` and hands back a `TRunningTask` that holds its future. With no threads it runs the task at once. Otherwise it queues it, and `Serve` pops and invokes it. `Wait` can only block on that future, so a queued task behind a busy worker waits for that worker. Running the task inside `Run` when the workers look busy, as the no-threads path already does, won't work. `Run` cannot know whether a worker frees up soon, and running at submission loses the overlap that `DrawScreenPicture` counts on when it clears the picture while the document is built. So I defer the choice to the waiter.

Each task becomes a shared `TQueuedTask` that both the queue and the `TRunningTask` hold. Its `RunOnce` claims the task so that exactly one of worker and waiter runs it. The other side, if it is a waiter, waits for the result, and an exception is stored for whoever waits. With no threads, `Run` now just returns, and the task runs when waited on. I still need to check what happens to a handle that is dropped unwaited. The header needs the new queue type and the `TRunningTask` constructor. `PaintIntoImage` can then split the rows into fixed parts and wait from the last. A test should hold the single worker busy, queue a second task, and check that `Wait` runs it on the calling thread.